The command handlers read optional command-line values through an out-parameter that returns whether the option was given. Each handler therefore carries two locals per option, a string plus a "given" boolean, and they are easy to mix up. In `init` the password has to be repackaged into an optional by hand before it goes to `configurationUnlocked`. I want each option's value and its presence to live in one place, so the handlers read plainly and a value cannot be used without first checking that the option was present. Behaviour, messages and exit codes must not change.

Today `runInit` declares `clockText` (defaulted to "keep"), `period` and `parameterFile` as plain strings. It calls `options.value(name, out)` for each and keeps the returned booleans `periodGiven` and `fileGiven`. The password is handled the same way with `passwordText` and `passwordGiven`. It is then turned into `std::optional(passwordText)` or `std::nullopt` inline, because `configurationUnlocked` already takes an optional. Later the code tests `fileGiven` in four places: the unlock check, loading the profile, choosing the header source, and choosing the exit code in the `ConversionError` handler. It tests `periodGiven` twice, once to validate and once to write `master::kIntegrationTime`.

The awkwardness comes from the `Options` API. A value and the fact that it was given come back through two channels. The string and its boolean can drift apart, and nothing stops code from reading `period` while it is still empty and was never set. An optional holds both in one object.

I am changing `Options::value` to return `std::optional<std::string>`. I am doing this rather than, say, wrapping the existing call in a local helper inside `runInit`, because the same pattern repeats in `runParams`, `openProbeSession` and the activity `parse`. `flagOrValue("--simulate")` changes the same way. For "--simulate", a bare flag should probably give an engaged optional holding an empty string, since the comment says an empty path means the default state file. The option with a default becomes `value("--clock").value_or("keep")`. The call sites that assigned straight into struct fields, `--cumul` and `--smooth`, can use `value_or` with the field's current value, so their defaults stay as they are. The fault list is optional too, so its loop needs `value_or("")` copied into a named string first. That keeps the `string_view` from pointing into a temporary.

In `runInit`, every `fileGiven` test becomes `parameterFile` and every `periodGiven` test becomes `period`. Uses of the value dereference it: `*parameterFile` for `ProfileFile::load`, `is_regular_file` and the error text, and `*period` for `tryParseInt` and the header field. The length checks become `period->empty()` and `period->size() > 3`, so `--period=` is still rejected exactly as before. The password is passed straight through. One point needs care: an option given with an empty value must still count as given. With optionals, the empty string and "absent" stay distinct, so `--params ""` still enters the file path and fails there instead of being skipped. The activity parser also changes from `QtyRadon*` constants to `Quantity::` enumerators, with `std::nullopt` in the empty chart slots. That follows from an enum change elsewhere and still needs a check that it compiles.

Tests should pin down that `init --period 0` and `--period 241` are still refused with the same message and that an empty `--period` is refused. `--params` without an unlock password must still give the usage error. A `ConversionError` must still exit with `kDataError` when a file was given and with `kProbeError` when it was not. Omitting `--clock` must still behave as "keep". For the probe session, `--fault` or `--rate` without `--simulate` must still raise "--fault and --rate need --simulate".